The weak-verb stems give a d past where Faroese usage takes t: smíla should give smílti, løna lønti, flenna and spenna flenti and spenti, fylla fylti. Only æ before l or n takes t today. Føla (føldi) and bína (bíndi) must keep d.

In di_stems the past takes t only when the last consonant is voiceless, or when it is l or n after æ. Every other voiced ending falls through to the d branch, so smíla, løna, flenna and fylla come out wrong. The rule is narrow: í before l and ø before n take t, while ø before l (føla) and í before n (bína) do not. So a broader rule by vowel or consonant would break those verbs. I add only the pairs the examples support. For the double consonants, nn after e and ll after y, I need the code point before prev.

I take that third point from before with one more char dropped. I still need to check that utf8::last_code_point copes with an empty view for very short stems. The degemination into base already handles nn and ll, so the same branch yields flent and fylt. Tests should pin smílti, lønti, flenti, spenti, fylti and mælti as t, and føldi and bíndi as d.